When skinview imports images, any transparent pixel is merged into the background colour. That leaves no way to say "this pixel shows nothing." Users want a key colour option for import that marks transparent pixels. They also want a clear error if the colour they give can't be shown exactly on the device, because a near match would silently drift away from it.

Today run_import checks --background as RRGGBB and builds the conversion options. convert_image flattens alpha onto that background before quantising, so transparency is lost. I'll parse a --key option with parse_colour and reject bad text with status_usage, worded like the --background error. The key has to survive 3-3-2 exactly, so I'll push it through quantise_332 as a single pixel with dither_method::none and then expand_332 the result. If the expanded colour differs from what was asked for, I'll report the nearest device colour in hex instead of silently rounding.

I'll store the packed byte in conversion.key rather than the RGB value. That way convert_image can write it directly wherever the scaled alpha is zero, and quantise_332 can keep the key out of its ordinary picks. An empty option means there is no key, so nothing changes for existing users. A test should check that an exact device colour is accepted, and that something like 808080 is refused with the nearest colour named.